The GL and Direct3D benchmarks each collect the "frame in parts" timings and print the same median line with their own copied code. The Direct3D side also keeps a private copy of the demo's flame drawing. Both copies should be shared, so the two benchmarks report one line and draw the same flame.

Today the GL bench's MeasureParts keeps five vectors from timestamps t0 to t4, with whole taken as t4 - t0. The Direct3D MeasureParts fills ember::bench::FrameParts through RenderFrameInParts, pushes into its own five vectors with whole as the sum of the parts, and then repeats the same printf. That Direct3D helper also carries DrawFlamePasses, a copy of the demo's DrawFlame, which sits in an anonymous namespace. I am putting FrameParts in the bench header next to PrintFrameTimes. I am adding a small log that reserves space for the frame count, takes one FrameParts per frame and prints the medians through Percentile. I prefer this to a free function taking five vectors, because it keeps the five series and the wording of the line in one place.

In GL, each part now starts where the previous one ended, so the sum equals t4 - t0 apart from rounding. I am moving DrawFlame out of its anonymous namespace, declaring it in the header and deleting DrawFlamePasses. Zero frames would hand Percentile empty series, and that still needs a look. A test should feed known parts and check that the printed whole is their sum and the medians are correct.